Loading a large registry file is slow: every key header and every value line searches its siblings one by one, and the parser copies names and text more than it needs to. The ";" comment lines in a hand-edited file are also dropped on load, so saving the tree loses them. Files with many keys and values should load quickly. Comments should stay with the key or value they stood before, and survive a load and save. Lookups must still ignore case and keep the first spelling.

Today a RegistryKey keeps its values and sub-keys in plain std::vectors. FindSubKey, FindValue, RemoveSubKey and RemoveValue all scan them linearly with SameRegistryName. The reader comes through RegistryTree::CreateKey for every header, which splits the path into a QStringList of copied names first. So a key with many siblings costs a scan per header and per value, and loading grows roughly quadratic. Nothing in the key or the value has anywhere to hold comment lines, so the reader can only drop them.

I want the case-insensitive lookup to live in one place for values and sub-keys. So I add a small container, RegistryNamedList, that keeps entries in insertion order and offers Entries, Find, Append and Remove. It gets names through a free RegistryEntryName overload for each entry type. That is better than copying the fast lookup into RegistryKey twice, and SubKeys() and Values() can still return the same const vector references, so callers keep working. AddSubKey takes a QStringView, so CreateKey can walk tokens of the path and copy a name only when the key is new. It still checks depth against MaxDepth, counting parts only when the path has enough backslashes to exceed it. Keys and values each get a QStringList of comments. SetValue returns the stored value so the reader can attach the comments that came before it.

Edge cases: setting an existing value replaces only its data and keeps its spelling and comments. The returned reference can become invalid once another value is added or removed, and the header says so. Sibling vectors must move keys when they grow, not copy whole sub-trees, so I pin that down with a static_assert that RegistryKey is nothrow move constructible. The named list itself has to be nothrow movable for that to hold. The defaulted operator== now compares comments too, so two trees that differ only in comments are unequal. I probably need to check whether any caller relies on the old meaning.

The reader and writer also have to change: the reader collects ";" lines and hands them to the next key or value, and the writer writes them back out. Comments after the last entry of a file still need a look. Tests should check that comments round-trip on keys and values and that lookups ignore case while the first spelling is kept. They should also check that remove followed by find returns nothing, that SetValue on an existing name keeps its comments, and that a file with many siblings loads correctly.